When a cell is decoded from a 32-bit pixel image, the two colours found for it are stored inconsistently: the second colour has its top byte cleared, but the first keeps whatever top byte the pixel carries, such as an alpha value. Cells should come back with both colours as plain 24-bit RGB, so the result does not depend on the top byte of the pixels.

In `display_decode_cells`, `colours[0]` is seeded straight from the cell's top-left pixel, top byte included. Every pixel read in the row loop is masked with `& 0xFFFFFF`, so `colours[1]` is always 24-bit. Each comparison masks `colours[0]` again on the fly, so sorting pixels into the two colours already works. The trouble is the stored value itself. Whatever later reads `colours`, probably to pick palette entries or build the `DecodedCell`, sees an unmasked first colour beside a masked second one. Two cells that look identical can then disagree only because of alpha.

I want to mask once, where `colours[0]` is seeded, and compare against it directly in the loop. The alternative is to keep masking at each comparison and also mask wherever the colours are read later, but that keeps the same rule in several places and is easy to miss. With `colours[0]` masked at the start, which pixels count as the first colour and the `too_many` bail-out behave exactly as before. The only thing that changes is the value stored.

A test should fill a cell with pixels that have a nonzero top byte, such as `0xFF` alpha, in two RGB colours. It should check that both decoded colours have the top byte clear and that the mask bits come out the same as with alpha zero.